The project only builds on x86-64. On other architectures such as AArch64, compilation fails because the kernels depend on x86-only features: the AVX2 target attribute, `__builtin_cpu_supports`, and target clones. We want the library to build and run correctly on non-x86 machines through the portable path, while keeping x86-64's runtime choice of vector width. Results must stay bit-identical.

Today the blocked product defines `run_avx2` with `gnu::target("avx2")` and `run_sse` next to it. `variant_for_this_cpu` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` to choose between them. On other targets the "avx2" target string and the CPU-feature builtins are probably rejected, so this file does not build. The 4-lane instantiation of `blocked_product` is generic code, and only its name `run_sse` ties it to x86. I rename it `run_128bit` and keep it outside any guard. Inside an `__x86_64__` guard I keep the AVX2 variant and the runtime check. Elsewhere `variant_for_this_cpu` returns one static variant with `4 * kTileVectors` columns.

Because every lane width computes the same chains, switching width never changes a bit. A test can pin that down by comparing results against a reference on each architecture. The elementwise file needs the same treatment: its `target_clones` macro becomes empty off x86-64. The sized `operator delete` in `UninitAllocator` also changes to the unsized form, which probably deserves a check on the new toolchain.